Infix searches such as `*sonderkunde*`, run across several columns with OR, must keep matching case-insensitively. This includes letters that fold to ASCII, like the Kelvin sign to k and the long s to s. A record whose searched column is NULL must match neither `LIKE` nor `NOT LIKE`. An `ESCAPE` of more than one character must still be rejected. These searches run on every row, so they need to stay cheap without giving up any of these rules.

The LIKE function currently loops over every argument and checks `sqlite3_value_type` for NULL. It then decodes and validates the ESCAPE argument on every call, before it even looks at the cached pattern. The cache is keyed on the raw pattern bytes plus the decoded escape code point. For an infix search over a whole table, that means repeated escape decoding and extra type checks on each row, although the pattern and escape almost never change. I want the NULL check to come from the text pointers themselves: a NULL argument gives a null text pointer, and that yields a NULL result. I also want the cache keyed on the raw escape bytes, so the escape is decoded and validated only when the cache misses.

The risk is behaviour drifting while I restructure this, so I am adding a test that pins it down. Folding must still work: the Kelvin sign matches k, and `*MASSE*` finds "Maſſe". An OR across Dateiname and Kunde must return each matching record, including one found only by name. A row inserted without Kunde must still be found by its name. That same row must be absent from a `NOT LIKE` result, which shows that NULL stays NULL rather than becoming a false that `NOT` flips to true. An `ESCAPE 'ab'` must still make `openRecordset` fail. Moving validation behind the cache-miss branch should still catch it on the first row evaluated, and there are rows in the table for that.